When a shop-card output is made once per selected print item, the print item's file name is built from the output's whole path and reserved as if the ticket had named it. Because of that, it can take a file name that the ticket gives to a different output in the same run. That other output then loses its own name. A print item's file should sit beside the output's target, with the print item's name added to that output's file name. It should also never claim a name that the ticket reserves for another output.

Today OutputSelectedPrintItem calls TargetOf(output), turns the result into a local path string, and hands that whole string to DRAVOInterface::MakePrintItemOutputName. That function first rewrites the separators to forward slashes and then adds the print item's name. The result is turned back into a URL with QK_TURL::FromLocalPath and passed to Reserve. Reserve is meant for a file the ticket names: it gives the name itself, or an "_N" variant if the run already holds that file. ReserveTicketOutput holds every output's named target before anything is written. So a derived print-item name can still collide with a name the ticket gives another output, and with Reserve the derived file can take that name first.

I will keep the folder and the file name apart. I take the target's FileName, let MakePrintItemOutputName decorate only that name, and place it in target.Parent() through FileIn with the "PrintItem" label. Then I reserve the result with record.delivered->ReserveDerived, the same route the print-item thumbnails now take. That keeps the derived file in the output's own folder and lets the reservation move it off a name another output holds. I prefer this to just switching the reservation call while still round-tripping the path through LocalName. The string round trip mixes path handling into the naming step and skips whatever checks FileIn applies to the composed name.

TargetOf now comes from the header. It simply returns OutputPathName, which is resolved when the ticket is read, so this file's out-of-line version and its ResolveTicketPath call have to go. NamesEveryPrintItem is currently defined twice, once in an anonymous namespace here and once in the other ShopCardRun source. I will make it a static member of ShopCardRun and update both call sites in RunShopCardOutputList and RunShopCardSingleOutput to use ShopCardRun::NamesEveryPrintItem. An output without OutputPathName is already reported with "shapejobs.error.pathnotprovided" and ends with TaskError before the target is used, so an empty target does not reach the naming.

A test should use a ticket with one per-print-item output and a second output whose OutputPathName equals a name the first would derive. The second output must keep its exact name, and the print item must land under another name in the first output's folder. Another test should check that the print-item file's folder equals the output target's parent, and that produced records the reserved location.